Message boxes can only be shown with an OK button, so the application cannot ask the user a question, such as whether to save changes, and act on the answer. Boxes should offer Yes/No and Yes/No/Cancel choices and report which button the user pressed, on the real system and in headless tests alike.

Today the platform layer pins only kBoxOk, kBoxIconError, kBoxIconInformation, kBoxTopmost and kBoxResultOk to their Win32 values. A box can therefore inform but not ask. I am adding Yes/No and Yes/No/Cancel button sets, a question and a warning icon, a kBoxButtons mask, and Yes, No and Cancel results. Each gets a static_assert so it matches MB_* and ID* exactly, and the real backend can pass flags and return codes through without translating them. The headless platform already has message_box_answer. Its comment should say that a box with no matching button closes on its default, which is the first button.

The system test has to show that the real MessageBox returns the id of the button pressed. It must not block while doing so. I start a platform timer at 50 ms that finds the box by its caption, "Quenfor question", and posts WM_COMMAND with IDNO, the way a click would. The test then expects kBoxResultNo and stops the timer.